The trailing comments on the three wait-time constants in DownloadPlan are aligned with extra spaces, so they don't match how the formatter would lay them out. The block should look the way the project's formatting produces it, so formatting checks and future diffs stay clean.

In DownloadPlan, kPrinterWait, kFontsPartWait and kParallelReopen each carry a trailing comment: the wait after a timed load's header, the wait after each header of external fonts, and LPT1 being closed and reopened after a fonts header. Those comments are pushed out with more spaces than an automatic formatter that aligns trailing comments would leave. The formatter would line them up one column past the longest code line in that run, a length that kFontsPartWait's and kParallelReopen's lines share. The misalignment is probably what makes a format check flag the file, or makes reformatting produce noise.

The fix is whitespace only. I trim the padding so the three comments start at the alignment the formatter expects. No values, names or comment wording change. I'm not realigning the neighbouring constants that have no comments, and I'm not rewriting the comments into another style. Either would add churn with no benefit. Behaviour is untouched, so no functional test applies. The only thing to confirm is that running the formatter over the file leaves this block as is.